The "no entry found" placeholder for INI lookups is spelled out in more than one place. The startup code writes its own literal text, and the INI reading code keeps a private copy of the shared value. If these ever drift apart, missing-entry detection quietly breaks. There should be one shared definition that every user reads.

Right now the INI reader keeps its own alias, kKeinEintrag, in its anonymous namespace. INI_Wert_lesen puts that alias into INI_Vorgabe before it calls GetPrivateProfileString. INI_Pfad_lesen treats a path that is empty, or that starts with the alias, as missing. Separately, MOD01_Startwerte_setzen assigns INI_Vorgabe the hand-typed literal "kein Eintrag gefunden". The alias is harmless on its own, because it just repeats INI_kein_Eintrag. The literal is the real problem. Nothing ties it to the shared value, so a change to one leaves the other behind, and INI_Vorgabe would hold a different default from startup until INI_Wert_lesen first overwrites it.

I'll delete the local alias and use INI_kein_Eintrag directly in both functions. That way a reader sees only one name for the sentinel. The startup function gets the same name instead of its literal. Its file has to include frame/settings.h, which is probably where INI_kein_Eintrag is declared, and I still need to confirm that. Behaviour should not change as long as the shared value equals the old literal, so that needs a look too. A test should check that the startup value of INI_Vorgabe equals INI_kein_Eintrag. It should also check that INI_Pfad_lesen returns false for a key that is absent from the file.